Screen readers on Linux handle our GTK windows poorly. When the drawn controls have the keyboard, GTK's focus sits on the bare drawing surface, so the reader reports that surface instead of the control that actually has the focus. The embedded web view shows up only as the engine's accessible placed in the tree: there is no document around it and it carries no page title. There is also no way for the application to have the reader speak a message at once. We want the focused node announced when the surface takes focus, the web page presented as a named document, and a way to speak a message from a top-level window.

Today the bridge's Wrap gives an embedded node the display widget's own accessible, and the drawing area is a plain gtk_drawing_area. GTK's focus tracking therefore announces the area itself whenever it gains focus. That area stands for no node, so the reader hears nothing useful. Inside the web view, its accessible is only a socket for the page's tree. It gets placed directly, with no document role and no name.

For the surface, I give it an accessible of its own. It reports itself as a redundant object, which GTK's focus tracking passes over, and it drops the focused and focusable states. The platform's OnFocus handler then calls a new AnnounceFocus on the bridge for the window. That tells the node holding the toolkit's focus as newly focused. This is better than pointing GTK's focus at node objects, since the toolkit's focus lives in our tree, not GTK's. For the page, the embedded role maps to a document frame whose one child is the display's accessible. The name comes from the node, or, when that is empty, from the display's accessible, which is probably the page title. For that I expose DisplayOf, returning the borrowed accessible or nullptr for a node that is not embedded. I also mark the view's accessible redundant and stop its focus-event, so the page isn't announced twice. Detach has to disconnect that handler too.

For messages, Announce makes a notification object that stands in no tree and belongs to a GtkWindow. I keep it in notice_ so it stays alive while the reader reads it, and LastNotice lets tests inspect it. Tests should check four things. The area never reports itself focused. Focus on the area announces the focused node. An unnamed embedded node takes the display's name while a named one keeps its own. LastNotice is nullptr before any announcement and holds the notification object after one.